Running several blur passes costs a full trip down the plane for each pass, one after another, even though a pass only needs the band below it as the previous pass left it. With clamped edges, the passes should instead go down the plane together, each a little behind the one before. The bytes must stay exactly what the passes would give one after the other. The tests have to prove that for pass counts beyond two, including more passes than can go down together.

Today the engine runs one pass at a time: each pass walks the bands of rows by spans of steps, either as a wavefront over threads or in order on one thread. A second pass then starts over from the top. For soft blurs with several passes, that means the plane streams through the cache once per pass. The blocks already split the work finely enough that later passes could follow earlier ones down the plane. A pass writing band i only needs band i + 1 as the pass before it left it, and the pass before must already have read band i's last row. Keeping each pass two bands behind the previous one meets both needs.

So I am replacing the single pass with a function that takes the pass count. Row R of the wavefront grid will carry band R − 2p for every pass p running together. I am capping that at eight passes, and larger counts fall back to groups. Wrapped edges join the last row to the first, so those passes still run one after another. The progress bar has to step once per row of every pass.

The test's form loop currently covers one and two soft passes plus the hard form. I am adding 3 and 9 soft passes, so the grouping and the run beyond eight are both checked against the plain reading. The check covers every size, edge mode and the progress count.